Picture references of the form file://… must find the file on disk even when the reference and the file name differ in letter case and in Unicode normal form together. The tests cover a decomposed reference against a composed file name, but not a composed, capitalised reference such as "cafÉ.png" against a decomposed "CAFE´.png" inside a folder that is also cased differently. Both directions should resolve.

The data rows already cover an exact path, a mixed-case and an other-case path, and "other form and case on disk", where a decomposed, upper-case reference has to reach the composed "Caf\xc3\xa9.png" under "Pics". The opposite direction has no row: a composed reference with a capital É, reaching a decomposed file under a folder whose case also differs. If the lookup brings only one side to a common form, or folds case only for ASCII letters, this direction could slip through. So I add "other form on disk, other case" with "file://other/caf\xc3\x89.png", expecting the 4×4 picture. I still need to check that the lookup normalises both the reference and each directory entry to one form and then folds case with full Unicode rules, at every path level and not only the last one.

The fixture has to create the file. I add "u7/Other/CAFE\xcc\x81.png" to the list the setup loop writes, which makes the "Other" folder through mkpath. I reflow that list so it reads cleanly. The parent, deep-parent and absolute rows keep expecting an empty size, so lenient matching must not let a reference escape the root.